The waybills page and the inventory edit screen each carry their own copy of a screen-button row. The copies hold the same struct, the same ShowScreen alias and the same create-and-wire loop, so the two drift and a fix has to be made twice. Both should share one definition of these buttons and their click behaviour, with no visible change to either screen.

Today WaybillsPage declares a nested ScreenButton struct (object name, caption, screen) and its own ShowScreen std::function alias. TfmInvenEdit declares an identical LookupButton struct and the same alias. Each row builder loops over its table and creates a QPushButton with the Latin-1 caption and object name. It connects clicked to a lambda that, when showScreen_ is set, runs showScreen_(screen) inside controls::runCommand. I'll move the struct, the alias and that loop into a shared controls header. Both classes will alias controls::ShowScreen and return std::vector<controls::ScreenButton> from screenButtons() and lookupButtons().

Only the shared parts move into the factory. Sizing differs: waybills uses a fixed 106 by 25, while the inventory row widens buttons to fit the caption. So that stays in each caller's loop, along with layout and the tab chain. The factory takes showScreen_ at the point the row is built. I need to check that it reads showScreen_ when a button is clicked rather than copying the callback at build time, because setShowScreen may run later. A test should check that the object names, captions and order come out as before, and that a click reaches the callback set after construction and does nothing while none is set.